When the scripted or interactive user is told how to answer a dialog, the only key they are offered is Escape. A dialog's default button also answers to the Return key, so scripts should be able to say "key DIALOG return". The dialog listing should tell the user which button Return would press, the same way it already does for Escape.

Today dialogAction builds its listing from shownControlLines, and it adds "the Escape key presses …" when form.cancelControl() exists and is shown. The answer hint kDialogHint offers only "key DIALOG escape". Return is now becoming a key that dialogs accept. Form gets a defaultButton name and a defaultControl() rule: the named button, or else the first single command button with an accepting caption, and never the cancel button. So the prompt has to say so, or interactive users will never find out.

I add "|return" to the hint. I also add a "the Return key presses …" line built with controlLine(*form.defaultControl()). I don't check shown() as the Escape line does, because I rely on defaultControl() to settle which button counts. That choice probably deserves a second look. The ScriptedUser transcript test has to change with this. For a form whose default is Command1 "OK", it expects the new Return line just after the controls and the widened hint in both places it appears.